When a texture file of a known format ends inside its header, for example a PNG under 24 bytes or a JPEG that stops before its frame header, the warning treats it as a file of no known format. The warning should say that the file is cut short, so users know the file is damaged rather than in the wrong format.

Today `load_texture` builds the warning from `texture_format_refusal(claim.format)` whenever `read_texture_claim` fails or the claimed format is not decoded. The old comment assumes a failed read leaves a claim of no format. So a truncated PNG or JPEG gets the same wording as a file with no header the editor knows. `texture_format_refusal` takes only a format, so it cannot tell these cases apart. The readers are gaining a `header_cut_short` flag on `texture_claim` for exactly this. I will keep the result of `read_texture_claim` in a `claimed` local. When the read succeeds, I keep `texture_format_refusal` for formats that are known but not decoded. When it fails, I pass the whole claim to a new `texture_header_refusal`, which can look at the flag.

The flag has edge cases. In a JPEG, an end-of-image marker (0xD9) before any frame header counts as cut short. A start of scan (0xDA) before the frame header does not, and neither does a frame header whose length is under 7. A PNG whose 13th to 16th bytes are not "IHDR" is also not cut short. Tests should cover a short PNG, a JPEG whose bytes run out mid-marker, and a JPEG with an early end-of-image marker, and each should get the cut-short wording. A PNG with the wrong chunk name and a JPEG whose data starts before its frame header should not.